The app store's header mixes three concerns and is clumsy to use. Listeners register with an integer token that callers must remember to hand back, so a view that forgets leaves a dangling callback. The single "project changed" bit cannot tell apart a change to which chains exist, a rename of the project and an edit of the active chain, so views either hear too much or miss edits. The partial-record edit types and the project/working-copy helpers sit in the store even though model code needs them. Subscriptions should end with their owner, change reports should be finer, and the edit vocabulary should be usable without the store.

Today `AppStore::subscribe` returns an `int` and callers must later call `unsubscribe(int)`. Nothing ties the listener's life to the object that registered it, so a view that is destroyed without unsubscribing leaves a callback that still fires. I want `subscribe` to return a `Subscription` from the store's subscription header, marked `[[nodiscard]]`, so that dropping the result is flagged and the listener lives exactly as long as the returned object. Because such a handle can end while the store is notifying, I give the store a private `prune()` step. It probably clears out entries whose handles have gone, at a point where the listener list is not being walked. `FieldMask` probably moves next to `Subscription`, since both belong to the subscription machinery. The alias leaves this header, so I need to check that it is still reachable wherever it is used.

The field bits are the second problem. Bit 0 is `Project`, one flag for anything project-level. I split it into `ChainList` for which chains exist and in what order, keeping bit 0, and a new `ProjectName` at bit 18. That shifts `All` to `(1u << 19) - 1`, so it still covers every single bit. Chain labels come from the header, so the comment on `ChainList` says a label change is reported with `Header`. I keep the name `Project`, but it now means a composite: `ChainList | ProjectName | Header | Specification | ChainRows`. Views that render the whole project keep subscribing to `Project` and now also hear edits to the active chain's content. Views that only care about the chain order can ask for `ChainList` alone. I prefer the composite over leaving `Project` as a bare bit, because the old meaning silently missed edits of the active chain. Any code that reports changes, as opposed to subscribing, must now set the precise bits and not `Project`, so every `finish(field::Project)` style call needs reviewing.

I also rewrite the comment on the working copy. `header`, `specification` and `chainRows` are not a separate draft. They equal the active chain in the project: they are taken from it on activation, and every edit returns through the store's one write-back point (`commitWorkingCopy`). That invariant is what justifies reporting content edits as part of `Project`.

Third, `HeaderPatch`, `SpecificationPatch`, `ChainRowPatch`, the `applyPatch` overloads, `extractChainContent` and `writeBackChainContent` move out of the store into a model-level chain-edit header. The store includes that header, so its public signatures such as `setHeader(const HeaderPatch&)` are unchanged for callers. The in-memory `normalizeRow(const ChainRow&)` moves to the same place from the project-file reader, and the store's private lookup of the target chain becomes the public `chainIndexOrFirst`. The reader also drops its nlohmann adapters. Any callers of those overloads need checking.

The edge cases are the same as before. Write-back into an empty project returns the project unchanged, and an unknown chain id falls back to the first chain. A subscription that is destroyed during a notification must not crash or receive the later notifications. A subscription asking only for `ChainList` must not hear a header edit.

Tests should check several things. Destroying a returned subscription stops its listener. A listener on `Project` is called for a row edit, a specification edit, a project-name change and a chain add or remove. A listener on `ChainList` is called for add, remove and reorder, but not for content edits. `All` includes `ProjectName`. The patch and write-back functions behave the same after the move.